Inserting a hidden form field from the designer's field buttons goes in by pasting HTML, unlike the other fields. It should be inserted directly into the page, be undoable like the others, and leave the caret after it so the next field follows in order.

Right now fieldOnDesigner sends every field except Hidden through page->execCommand with "insertHTML" and the computed insertion->html. For Hidden it calls m_designer.context().PasteHtmlAtSelection instead, because the engine's typed-HTML insertion drops fields that are not shown. That detour through the paste path is the problem: the hidden field does not go in the way the others do, probably isn't part of the engine's undo history, and I can't count on the caret landing after it for the next field.

Rather than keep pasting or work around insertHTML, I'll issue the hidden field's own editing command: execCommand with insertion->identifier and insertion->id. That puts the field straight into the page and leaves the caret after it. I still need to confirm that designerInsertionFor fills identifier and id for the Hidden button, and that the engine accepts that command name. I'll keep the existing early return when html is empty. A test should insert a hidden field, then another field, and check that both are present and in that order, and that undo removes the hidden field.